Today the player puts a disc image named on the command line into a virtual drive, but a folder holding a copied disc is not treated as a disc, and a folder on a drive's mounted disc does not make that drive the one searched first. Dropping an image, folder or file on the main window does nothing either. Both the command line and a drop should accept such paths and handle them the same way.

At start-up, main calls command_line::discImage on the joined arguments. When that finds an existing image, it calls drives.insertImage, and if the drive takes it, it clears the command line so the player does not also open it as a file. A folder falls through that check. It then reaches Form_Load as a "file to play", which makes no sense. There is also nothing to reuse when a path arrives later by drag and drop. I want the start-up path and the drop path to share one helper, takeNamedPath. It forgets the last named media and then sorts the path. A directory goes to insertFolder, and a folder is never a file, so the helper reports true even if the drives refuse it (the refusal is logged). An image goes to insertImage. Anything else, including a refused image, stays a file for the player.

In main I resolve the argument with namedPath, which accepts any existing path and not only image extensions. The command line is cleared only when takeNamedPath returns true. I also hand the window a takeIntoDrives closure over the same LinuxDriveManager, so a drop can use it. Tests should pin down four cases: a folder clears the command line, an image clears it only if it is accepted, an ordinary file is kept, and a name containing NUL is ignored.